When the benchmark starts several encoder channels one after another on the software encoding runtime, the first channels grab the CPU threads and the channels started later get starved. The benchmark should share the cores fairly across every channel it is going to start, the same way normal program startup is meant to.

CBenchChannels::Start loops over nChannels, reads each encoder parameter row from the station, and starts the channels in sequence. The software runtime decides how many threads an encoder gets from the encoders and sessions that are already open at that moment. So the first benchmark channel sees an almost idle machine and takes most of the cores, and later channels get what is left. That skews any benchmark figure. The program's encode-start thread in RunEncodeStart is getting a call to MfxSetExpectedEncoders with the count of active channels before its loop. That call is the hook for this, so I call it with nChannels before the benchmark loop too, rather than changing thread sizing inside the runtime.

The hardware runtime ignores the value, so this costs nothing there. Zero means only the encoders and sessions that are open count. I still need to check whether the benchmark should reset the value to zero when it stops or fails partway. A test should start N software channels and check that the first encoder's thread share already reflects N.